A slider gesture made while another thread holds the history's restore lock, as a host restore does, must not wait for the restore or break. Such an edit should simply record nothing, and gestures after the restore ends should record normally again.

In UndoHistory::open, the edit is reset with edit = {}, which leaves parameterTouched empty. The vector is only sized to parameterList after the locking comment and settle(). The comment explains that a gesture must not wait on a restore that holds the restore lock. So open probably leaves early in that case, and the edit stays open with an empty parameterTouched. The parameter changes that follow in the gesture probably index that vector by parameter, which reads past its end. I still need to check that path.

The fix is to size parameterTouched right after the reset, before anything that can bail out. Then every opened edit has a valid vector whether or not it records anything. I will leave the wholeState capture where it is. A test should build a history whose restore lock another thread holds and drag a slider. It should check that the restore has not ended, that the gated history has zero steps, that the processor's own history has one step, and that a later drag records one step.